On a narrow terminal the progress line gets garbled. When the name and the figures don't both fit, the whole line is shortened in its middle, so the ellipsis lands somewhere inside the figures. A reported width of zero is not handled at all. The name should keep its place, only the end of the figures should be cut, and the line should never reach the last column.

Right now `ProgressLine::draw` takes `terminalColumns(m_terminal) - 1` as its width. If the terminal reports 0, that unsigned subtraction wraps to a huge value and nothing gets shortened. When `room` falls below `kLeastName`, the code calls `middleShortened(m_name + figures, columns)`, which keeps the start and end of the joined text and drops its middle. That middle can fall anywhere in the figures, so what is left is misleading. My plan is to clamp the reported width to at least 2 before subtracting, so `columns` is never below 1. The name always gets `max(room, kLeastName)` columns, the figures are appended, and the whole line is then cut from the end to `columns`.

For that last cut I need a "leading columns" helper that walks glyphs and stops before one that no longer fits. `middleShortened` already does exactly this for its head half, so I'll pull that loop out and reuse it there. Cutting at whole glyphs means a wide character at the edge is dropped, and the line ends up a column short rather than splitting the character. Tests should pin down these cases: figures wider than the terminal, widths of 0 and 1, a name already under `kLeastName`, and a wide glyph sitting at the cut.